In the daily working-time form, changing the pause of a shift model that is already loaded is unreliable with the keyboard. Selecting a field's old time with Ctrl+A and typing a new one should replace it. A typed "." or "," should become ":". A field that does not end up holding a valid time, such as "1230" or "99.99", must refuse the save with the invalid-pause-times message and write nothing. An empty start means no pause, and an end without a start is ignored. Without this, wrong pauses can quietly change the stored net hours.

The form frmTagesarbeitszeiten shows a model's pause start and end in the line edits txtPVon and txtPBis. It saves the model's net hours to Tagesarbeitszeiten.Stunden when cmdSave is clicked. Today the tests only cover setting fields directly. Nothing pins down what happens when a user retypes a pause that was loaded from the database. That path is where the separator translation and the field's selection behaviour meet the validity check in the save. I probably need to look at how these fields handle a full selection followed by typed keys. I also need to check whether the save treats a half-entered or malformed time as "no pause" instead of refusing it.

The outcome I want has four parts. First, Ctrl+A in a pause field selects the whole existing time, so the next keys replace it rather than being appended or inserted at the cursor. Second, "." and "," typed as separators show up as ":". Third, a field whose text is not a valid time blocks the save with exactly "Sie haben Pausenzeiten eingegeben, die ungültige Zeiten enthalten." and leaves the row untouched. Fourth, an empty start means the model has no pause, and then an end on its own is ignored rather than rejected. A successful save reports "Die Tagesarbeitszeit wurde gespeichert."

Rather than checking a parser in isolation, I drive the real widgets with QTest keystrokes. The bug sits in the interaction between focus, cursor position, selection and typed characters. The test puts the cursor at the end first, with end(false), so a passing Ctrl+A really proves the selection and not a lucky cursor position. Clearing is done with Ctrl+A and Backspace, because that is what a user does.

There are several edge cases to cover. "1230" has no separator, so it should not be guessed into 12:30. "99.99" translates to "99:99", which is still not a time. "Nur Ende" retypes the end as "12.30" while the start is cleared and must still save without a pause. "Beide leer" removes the pause. Before each row I seed the model with a 12:00–12:30 pause and Stunden 7.5 via an update on TazID=1. I then select item T1 in lvListe and confirm the start shows "12:00", so the retyping starts from a real loaded state.

The data-driven test, pausenfelder, checks the field texts after typing, with the separators replaced. It also checks that m_boxen holds exactly the expected message. Finally it checks the stored Stunden: 7.5 for the new 30-minute pause, 8.0 when no pause remains, and the unchanged 7.5 whenever the save was refused. That last value shows that nothing was written.